The layout and popup-shell checks for dialogs exist only inside one test file, next to the directory-command tests, and the helper that reads a list widget's items exists only in the find tests. Other dialog tests that want to confirm a dialog's children sit where they should and are not clipped, that a popup shell is a non-grabbing vendor shell of the top level, or what a list shows, cannot reuse them. These checks should be available to every test through the shared test support. Callers that do not care about a shell's size should be able to leave it unchecked.

Today the directory-command test file defines its own `placed` struct, `check_layout` and `check_popup_shell` in an anonymous namespace. It pulls in IntrinsicP.h and ShellP.h so it can read `shell.popped_up` and `shell.grab_kind`. The find test file has its own `list_items`, which reads XmNitems and XmNitemCount and converts each entry with `xmstring_text`. Being file-local, none of these can serve other dialog tests, so the obvious next step is to move them into the shared test support. The header will declare the struct and the three functions, and the support source will define them. The support source already includes IntrinsicP.h and needs ShellP.h added.

Moving them over unchanged would not be enough. The current `check_layout` assumes every path in the table has the same parent. It reads one "board" size from the first entry's parent and compares every widget against that. A shared helper should not assume this, so I will read each widget's own parent size inside the loop and check `x + width` and `y + height` against it. That keeps the not-clipped check correct for nested managers, and a table can then be rooted at any widget, not only a shell. This is why the parameter becomes a generic root.

`check_popup_shell` always compared both width and height, so a caller that only cares about the title and the grab had to give exact sizes. I will default both to 0 and skip the comparison when one is 0, the same convention `placed` already uses. The check that the class is `vendorShellWidgetClass`, that the parent is `top_level`, and that it is popped up with `XtGrabNone` stays exactly as it is.

Afterwards the local copies in both test files go away, along with the now-unneeded Intrinsic and Shell private includes in the directory test file. Existing calls there should behave as before, since they pass explicit sizes and, probably, tables whose widgets share one board. The existing dialog tests running green will confirm the move. A nested table would show that the per-parent clipping check works.